Deleting a love record, or one picture out of one, leaves the local photo files behind in Documents. This covers a failed record dropped from the retry sheet and a record refilled from its server copy. Those files were written for uploads that will never happen, so they pile up and waste storage. When the database deletes a record or a picture, its local file inside Documents should go with it. A big emoji's cache key, or any path outside Documents, must be left alone.

Right now `deleteRecord` only hands the record to `SNSCoreData` for deletion, and `deleteImage` unlinks the picture from its record and deletes the object. Neither looks at `imageLocalUrl`, so the JPEG the compose screen wrote stays on disk. I want the cleanup inside the data layer rather than in each caller. That way every path that goes through `deleteRecord` or `deleteImage` gets it without its own code: the retry sheet, and probably the sync that refills a record from the server copy, though I still need to check that the sync goes through these calls. The cleanup goes in a small file-local helper that both methods share. It deletes only when the local URL is present and `THImageLocalFileManager::documentsFileOf` accepts it. That guard matters because an emoji picture stores a cache key in the same field, and we must never touch files we didn't write. The file is removed right away, before the store is saved. That fits "nothing is saved" in the header, whose comments I'll update to mention the file.

The test should cover three cases. First, a deleted record with two Documents files and an emoji whose key is "http://cache-key": both files go, and nothing breaks on the key. Second, a record refilled by `updateLoveRecordInCoreData`: its local picture file is gone. Third, one picture deleted out of two: only its file goes and the sibling's stays.